When a roster export fails partway through reading the student list, the read is left open. Until it is closed, the product cannot change the list and the next export fails as well. A failed export should release everything, so a later export, run after the product has made changes, produces a complete roster.

In db_select_rows, the loop that walks the recordset and calls each_row for every row has nothing around it. When each_row throws, which happens in the row-bound case of the export, the exception skips rs.close(). The recordset stays open and keeps the engine's read lock. That blocks the product from writing, and the next select fails because the statement is already open. I will wrap only the loop in a try/catch that closes the recordset and rethrows. I leave the open outside it. A scope guard is another option, but the explicit catch sits beside the existing close and is easier to read. The TestDbSelect assertion currently expects the recordset to stay open on failure, so it has to change to expect it closed.

In TestRosterExport::rowBound, for the error case, the test should run the export again and check that it throws the same error and leaves listCsv() empty. Then it should delete the student with barcode '0801' through the database to stand in for the product's change. The export after that should succeed and write 800 lines.